The test for carrying an edit of one instance over to a quarter-turned sibling works out its expected points with the same placement code it is meant to check. If that code is wrong, the test passes anyway. It should state the expected page corners and the 90-degree turn outright.

At present the assertion builds `expected` by taking the edited markup through `inDefinitionSpace(editedFrame)` and then `placed(siblingFrame)`. It compares `r.points` against that. This is the same path the code under test probably takes, so a mistake in the transform shows up on both sides and cancels out. The test also never looks at the rotation the placed markup carries. I will work the numbers by hand instead. In definition space the edited box has corners (0, 0) and (20, 30), so its centre is (10, 15). A quarter turn about the origin moves that centre to (-15, 10). The box therefore shifts by (-25, -5) and is marked as turned by 90 degrees. Its corners become (-25, -5) and (-5, 25), and at the sibling's anchor they land at (475, 195) and (495, 225).

The new assertions check that there are exactly two points, that each is near its hand-worked value, and that `rotationDegrees()` is 90. I compare with `near` rather than exact equality because a trigonometric quarter turn can leave tiny rounding errors. I write the arithmetic in a comment so that anyone changing the convention later can check it.